Loading a large collection is slower and uses more memory than it should. Recordings repeat the same artist, category, label, composer, conductor, location, medium, total time and track times over and over, and every recording and track gets its own copy of each.

Views loaded from a file also have two faults. A view that was saved with a blank report heading comes back with the default heading a new view gets. A view name with surrounding blanks is kept as it is. That can leave two views whose names become one on saving, and one of the two views is then lost.

Loading should share the repeated texts, and views should come back exactly as they were saved.

Today `CTrackEntry::LoadTrackEntry` and `CEntry::LoadEntry` read every text field through `ReadStringElement`. Each call decodes its own QString, so a file with thousands of recordings by a few dozen artists holds thousands of separate, equal strings. The interface now has a `ReadSharedStringElement` that, by default, just calls `ReadStringElement`. `CFileIO` overrides it and keeps a map from the raw bytes to one decoded QString. Callers only need to ask for the shared read where a value is likely to repeat.

I have to pick those fields with care. Artist, category and label clearly repeat; `AddNewArtist` and the others already treat them as list members. Composer, conductor, location and medium repeat across a collection. Total time and track time are short strings drawn from a small set, and so are track artists. Title, description, comments, catalogue number, collection number, misc keys and awards are mostly unique. Sharing them would only grow the map for no gain, so they keep the plain read. An implicitly shared QString detaches on write, so handing out copies does not change what any editor sees. The map's keys point into the input buffer, and the load's release step clears the map before it drops that buffer, so no key outlives its bytes.

While I'm in `LoadEntry`, a recording with many tracks grows `m_tracks` one `AddNewTrackEntry` at a time. The track count element is written before the tracks. So when the first `TrackStart` arrives with `m_tracks` still empty and `CDNbrTracks` above 1, I can reserve once. I cap the reserve at 99 so a corrupt or hostile count cannot make it reserve a huge block. The cap only limits the reserve, not how many tracks load; more than 99 still append normally.

In `CView::LoadView`, the writer skips a heading that is blank after trimming. That means a block with no `ViewHeading` element meant "blank", yet the view keeps whatever heading it was built with, which is the default. Clearing `ReportHeading` before the element loop fixes this: a heading element that is present still overwrites it, and a missing one leaves it empty. The existing test that expects "Vinaxo Report" pins down the old behaviour and has to change to expect an empty heading.

View names are trimmed everywhere else. A name read from the file that is not trimmed can sit beside a view whose name matches it once trimmed. The load-time duplicate check would then miss the clash, and on saving the two would collapse into one. I trim right after a successful read, so a failed read leaves `ViewName` untouched, as the read contract promises. The duplicate check that follows probably compares against the trimmed name; I still need to confirm that the code after the loop uses `ViewName` as it stands.

The tests should pin down four things. A view block named " V " must be rejected as a duplicate of an existing "v" view; this assumes the comparison ignores case, as the existing "v" case suggests. The loaded view's heading must be empty when the block has none. Shared fields must still load the same values as before: two recordings with the same artist must each read back correctly, and changing one must not affect the other. The old-release fixtures are moving into a shared test helper, which is unrelated to this change except that the conversion tests must keep passing.